When a note is deleted on another computer while this computer has edited it, the deletion simply removes the local note, and any text the other computer never saw is lost. A deletion should remove the note only if the deleting computer had actually held the current local text. If not, the local text should survive as a separate fork note, so that unseen edits are never silently discarded.

Today an incoming CloudKit tombstone for a key is applied by dropping the local note outright. The tombstone carries a history hash, set under NoteRecord::HistoryKey, describing what the deleting side had held. I want to compare that hash against the local text using the note history, the same way incoming live texts are already judged in the cloud links code. If the hash matches the local text (the `held` case, hash of "mine"), the deletion is informed and the note goes away. If it names some other text ("older"), the local edit is news to the deleter, so I keep it under SyncConflict::forkKey of the key and text, then apply the deletion to the original key. The same rule probably belongs in the Apple cloud import path, where a document removed elsewhere should leave an unsynced local edit behind as a fork while an unchanged note just vanishes. I prefer forking over refusing the deletion because the other side asked for that key to go, and a fork respects both intents.

The test loops over both cases and resets the document directory and the trash link between them. It commits a local "mine" dated before a recorded CloudKit link, reloads a tombstone and waits until dispatch is idle. Then it checks that the inbox ends up either empty or holding only the fork key.